The several-boleto SITCS tests repeat checks that the file command's end-to-end run on the example file is meant to own: the wrong union code, the wrong general digit and the boleto with no value. When a message changes, several tests have to be edited at once, and it is hard to see what each test is there for. The tests for this command should keep only what is specific to it: each corruption or entity and its lines, the no-due-date notice, and the prompts for the union code and the agency.

Right now `EachCorruptionOrEntityGivesItsLines` builds a table of barcodes, each with the lines expected before the first warning. Two rows overlap with the file command. One writes "54321" at position 22 and expects the invalid header plus the union-code warning that `Unionist` builds. The other, `wrongDv`, changes the general digit and expects the "Dígito Geral inválido" line followed by `inv12345`. A separate test, `BoletoWithoutValueIsNotedAndPrompts`, feeds a boleto whose value is all zeros, checks the notice at `report.at(9)`, and then checks the prompts. The comment above it already says the summary rows and the checklist belong to the file command.

The reason for the change is ownership, not a bug. According to that comment, the file command runs the example file end to end. I am extending the comment to say that this run also owns the wrong union code, the general digit and the boletos with no value, so the several-boleto test should stop asserting them too. Before I rely on that, I still need to confirm that the file command's tests really produce and check those three lines. If they do not, deleting the rows here would drop coverage instead of removing a duplicate. The other test files are being trimmed the same way: the SIGCB bank and currency rows, the SICAP extra segments, and the SICOB parameterised layout table. This file should follow the same rule.

Once the 54321 row is gone, `Unionist` has only one caller, the "345" case. I will inline that one string as `union345` and delete the helper rather than keep a function for a single literal. `wrongDv` goes away with its row. The other rows still need `union345`: the row that writes "5" at position 28 expects the union warning after "Tipo Inválido !!!". The `inv12345` header is still used by the row at position 20. The no-due-date row, which expects `kOk12345`, stays, because it shows that a missing due date is only a notice and the boleto is still accepted.

For the prompts test, I will rename it to `Prompts` and give it a default `SitcsBoleto{}` barcode instead of one with a zero value, so nothing about the value affects what it checks. It still expects `kRunClean` and still reads the caption, prompt and default text of each prompt through the `prompt` lambda. I will drop the `report.at(9)` assertion. Keeping the zero-value boleto without that assertion would leave an input that no longer means anything in this test.

Edge cases to watch: the inlined string has to keep the `_cp` suffix so the accented text is encoded the same way as before, and the expected status for the default barcode has to stay clean. After the edit, the table test should still cover the confederation and MTE entities, the position 20 and position 28 corruptions, and the zero due date. The prompts test should cover only the union-code and agency prompts.